The client's Store interface carries both reading and writing: put, put_many, put_link, size_of, list_sizes and holds_links all sit on a type meant for reading a distribution tree, and the reading directory store carries the writing code too. Writing a tree belongs to publishing, not to clients. The writing side should move into the publishing library, the client stores should only read, and the test double of a bucket should follow so publish and prune tests keep working.

Today the in-memory bucket used by the publish and prune tests derives from client::S3Store. It overrides put_object and put_many, which take client::PutRequest and client::PutDone. It does not override size_of, so it gets the base Store default, which returns nullopt. With the writing surface and PutRequest/PutDone leaving client::Store and moving under publish, this double has to derive from the S3 writer interface in the publishing library. That means it includes that header in place of the client's s3.hpp and takes publish::PutRequest and publish::PutDone in put_object and put_many. It still uses client::S3Object and client::ClientError for listing and errors, since those stay with the client.

The writer interface probably declares size_of as an override point, so the bucket should answer it itself. The lookup goes by rel in the object map, returns the byte count when the object is there and nullopt when it is not, and counts the call as a head request just as the existing byte-size query does. I'd rather answer from the map than from a listing, because a keep_existing put asks about one object at a time.

A test should pin down that keep_existing leaves an object alone when its size matches and uploads it when it is missing. It should also check that the head count goes up once per size_of call. I still need to check whether the real S3 writer counts its requests the same way, and whether other tests include client/s3.hpp only for PutRequest.